Every view controller that has a back button repeats the same three steps: create the back bar item, attach the controller's onBack handler for TouchUpInside, and install it as the left item. This boilerplate is copied across many screens. It is easy to get wrong and noisy to read. A back item should be set up in one call that already names its target and action.

In BrandPageVC::loadView, like in BaiduMapVC, ConfigVC, LoginVC, CinemaVC and many others, the code calls ui::BarButtonItem::createBack() with no arguments. It then reaches into back->button() to addTarget a shared pointer to the controller with &BrandPageVC::onBack on ui::ControlEvent::TouchUpInside, and finally passes the item to navigationItem().setLeftBarButtonItem. The event type and the button access are identical every time. Only the target and the member function differ. I am giving createBack an overload that takes the target and member pointer and does the wiring itself, so each site becomes a single setLeftBarButtonItem call. I prefer this to a helper on ViewController because some sites pass self() or a cached me, and others pass a static_pointer_cast of shared_from_this(). A templated factory on BarButtonItem accepts all of these.

The no-argument createBack probably still has callers elsewhere, so I keep it. In BrandPageVC the cast of shared_from_this() stays as it is. I also need to update every other controller in the same way. A test should check that the item returned by the new overload fires the given handler on TouchUpInside, and only on that event.